Zooming the plot with the mouse wheel right after a drag, before the dragged picture has been redrawn, has to force a full redraw first so that the point under the cursor is found correctly. Dragging after a wheel zoom that is still waiting to be drawn reads points at the old scale, so the view jumps by the wrong amount. Pointer positions should always be read against the view the program now holds, whether or not the screen shows it yet. Wheel zooms and drags can then follow each other quickly without a redraw in between, and still land exactly.

Today PlotSurface turns a widget pixel into a user point with CurrentMapping, built from the left_, top_, right_ and bottom_ it kept at the last SetScale. That is the scale on screen, not the view in the program state. PlotMoves::Drag works around this by relying on only the difference of two points, which holds while just the centre has moved. Once a pending zoom has changed the extents, the difference is wrong too. PlotMoves::Turn needs the absolute point, so it calls RedrawNow whenever the redraw timer is active. That is a full synchronous redraw inside a wheel event, only to bring the scale up to date.

I want the surface to do the conversion for any given view. I'll keep the four edges as one PlotView value, scale_, and move the body of CurrentMapping into MappingFor(view), so that CurrentMapping just calls MappingFor(scale_). The equal-scales path must use the view passed in, not the stored edges. UserPoint takes the view explicitly. On the program side, ViewOf(state) gives the same centre-minus-and-plus-extent edges that ResetDrawing now computes inline, so the conversion and the drawing cannot drift apart. ResetDrawing should use ViewOf too. Drag and Turn both pass ViewOf(program_.state). Turn then no longer needs the forced redraw.

Edge cases stay as before: a zero or non-finite scale gives nullopt, and the move is dropped. A test should drag the picture and then turn the wheel in the same pass of the event loop, before anything is drawn. The green dots should end up at the dragged positions zoomed about the cursor, for both equal and unequal scales. Nothing new should be logged, and ResetZoom should bring back the starting picture exactly.